The scripted test servers can only play a fixed script: greeting, login, server list, character list, zone hand-off, profile, spawns, zone entry, zone change and camp. Anything more a zone does, such as a merchant, a banker or the inventory, would have to be written into the one server class, which is already long. I want each such behaviour to live on its own. It should be switched on by its own keys in the scenario file, and tests should be able to supply their own. A behaviour must be able to do four things: shape the profile, add to the zone entry, answer its own requests, and report wrong request bytes as faults.

Today `ScriptedServers` answers everything in one `answer` switch. For the zone role it handles only the requests it knows, and the switch's `default` does nothing. `profile()` builds a fixed byte buffer from scenario fields. `walk` only moves the scripted spawns. `check` validates the known opcodes and returns `std::nullopt` for anything else. None of this can be added to from outside, so a new zone behaviour means editing this class and growing the `Scenario` struct with yet more fields.

I'll add a small plugin interface, `ZoneFeature`, with hooks at the points a zone behaviour touches. The hooks are `shape_profile`, `on_zone_entry`, `answer`, `check` and `tick`. Each hook gets a `ZoneContext`, which holds the zone peer, the entered character, the current zone, our own spawn id, and the walkers living in this zone. The features are owned as `unique_ptr`s in `features_`. The constructor takes an `extra` vector that is appended after the features built from the scenario, so a test can inject one. Because the vector holds `unique_ptr`s to a type that is probably only forward-declared, I'll define the destructor out of line.

The scenario needs a way to say which features it wants, and I'd rather not keep adding typed fields. So `Scenario` gets a `document` string: the raw JSON text, which the scripted_servers program can fill with its whole scenario file. The constructor parses it. If it is empty, the features see an empty object. If it fails to parse, or is not an object, I record a fault ("the scenario document is not a JSON object") rather than throw, because faults are already how this harness reports problems. `make_zone_features` walks a factory table that is empty for now. The concrete features come later.

Where the hooks run matters. `on_zone_entry` fires after the ground spawns are sent and the open doors cleared, but before the 0x0587 reply. That way whatever a feature sends arrives before the client considers itself in the world. `answer` runs after the built-in switch for every zone packet, so features see all requests, including ones the switch already handled. `shape_profile` runs last in `profile()`, so it can overwrite any byte. `tick` runs in `walk` only when `in_zone_` is set and `seconds` is above zero, which mirrors the spawn loop's guard. In `check`, the `default` now breaks out instead of returning, and the first fault any feature reports is returned. Opcodes that the switch returns from never reach the features, which is fine because those are the server's own. Every hook site except `on_zone_entry` skips building a context when there are no features.

The context is built by `zone_context()`, which is const because `check` and `profile` are const. It holds a non-const peer reference, so I `const_cast` `zone_`. Sending is not part of the scenario's state, and the const paths never send. `ZoneContext::actor` looks a spawn up among the walkers here, to spare each feature the loop.

The test should define a feature that touches every hook. It should check that `profile()[20]` is reshaped, and that a greeting chat line arrives on zone entry. Ticks should stay at zero until `walk(0.1f)` and then count one. A request with a custom opcode should get an echo back with no faults. Finally, `check` on that opcode with the wrong payload size should return the feature's message.